The worker rejects any job kind outside its built-in table unless the kind starts with "test-" and test kinds are enabled. A benchmark that submits no-op jobs through the worker therefore cannot run them. Any kind with a registered handler should run, and unknown kinds should still fail.

Today `execute_job` accepts a fixed set of kinds. It also lets "user-r-job" and "user-python-job" through, and "test-" kinds only when `test_job_kinds_enabled()` is true. Everything else throws `unsupported()` before dispatch. The gate is based on the kind's name, not on whether a handler exists. That is why a benchmark kind registered at runtime is refused even though something could run it. Adding another prefix exception would just move the problem. I'd rather drop the early rejection and let the later dispatch decide. That path probably looks up a registered handler and fails when none exists. I'll leave a comment saying so.

Before relying on that, I need to confirm three things. The later path must still raise an "unsupported" error for unknown kinds. The user-r/python kinds must really have handlers. Test handlers must be registered only when test kinds are enabled, or that gate is lost. Tests should pin down four cases: a registered benchmark kind runs, an unknown kind fails, a test kind fails with the flag off, and user jobs still run.